The cached text path in drawTextOnBackground decides on its own, inline, whether the graphics context is the framework's software renderer. Other drawing code probably makes the same decision. The rule should live in one place, so text caching cannot drift from it. Text must still fall back to drawFittedText whenever caching does not apply.

Right now drawTextOnBackground takes a reference to g's internal context. It only takes the cached route when four things hold: frameCaching is on, the background is opaque, the physical pixel scale factor is exactly 1.0f, and a dynamic_cast to juce::LowLevelGraphicsSoftwareRenderer succeeds. Otherwise it calls drawFittedText, centred, on one line. The renderer cast is the "does this context draw on whole pixels" question. Other code that depends on pixel-exact output probably asks the same question, and it should not be open-coded here. I'll ask drawsOnWholePixels (g) instead. That helper, or its shared definition, still needs a look to confirm it covers the software-renderer test.

I keep the scale-factor comparison here, read straight from g.getInternalContext(). The comment ties the copied pixels to the renderer's own scale, so a scaled context must still fall back. With the renderer test moved out, the local context reference has no other use and goes. Evaluation order changes slightly: the helper now runs before the scale check. That only matters if the helper has side effects, which it shouldn't.

A test should pin down that a non-software context, or a scale other than 1, still takes the drawFittedText path. It should also pin down that an opaque background under the software renderer at scale 1 still uses the cache.